The frame-step benchmark always runs the whole suite: single steps, steps back after a jump, drags across the file, and then the decoding-threads table for the H.264, HEVC MP4 and MPEG-2 TS fixtures. When I only want to compare decoding-thread settings, I have to sit through everything else. That table also runs with half the requested rounds. I'd like a second command-line argument, `threads`, so that `bench_frame_step ROUNDS threads` prints only that table at the full round count. It should still report wrong landings and exit non-zero when any occur.

Today `main` reads the round count from `argv[1]`, defaulting to 20 with a floor of 1, and loads the AV library. It then opens the long-GOP H.264 fixture and runs every latency measurement, printing them with `PrintTable`. Only at the end does it loop over the three fixture kinds and call `MeasureThreads` with `std::max(2, rounds / 2)`, adding the result to `wrong`. Nothing lets a user reach the threads table without paying for the rest.

I'll move that three-fixture loop into a small helper that adds up the wrong landings, prints the count when it is non-zero, and returns it. The existing tail of `main` then calls the helper with the halved round count, so the full run still produces the same table. The new mode checks `argc > 2` and compares `argv[2]` to the string "threads". The check goes right after `LoadAVLib` succeeds, because `MeasureThreads` probably needs the library loaded, but before the H.264 file is opened and measured. Since the mode is only the threads table, it uses `rounds` as given rather than halving it. It returns 1 when anything landed wrong and 0 otherwise, matching the full run's exit status.

Placing the check early means a missing H.264 fixture no longer fails this mode at the `LoadFile` step. `MeasureThreads` still loads each fixture itself, probably. Any other second argument falls through to the full suite. I'll extend the header comment to document the new invocation. To verify, `ROUNDS threads` should print only the threads table for the three fixtures with the requested rounds and exit 1 exactly when wrong landings occur, and a run without the argument should still print the full table followed by the threads table.